When adcapture cannot write a result to the results database, for example because the database is locked or has too many clients, the result is lost and the run exits with status 2. A result that the database cannot take yet should be kept and sent later. `adcapture --send-spool` should then push the kept results to the database, so that a busy server no longer throws away a board's verdict.

The main entry point today sends every mode other than port listing, help and version into CapturePipeline. The pipeline parses the database URL itself and stores the record through a local helper. If that store fails, the run reports the error and exits with status 2. Options already accept --send-spool (with only --db, --spool and --db-wait beside it) and set Mode::SendSpool. The pipeline now gets its database from ResultDelivery::fromOptions. So in main I have to handle the new mode: it must fall through the early switch with Capture and Analyze, and it must not run the pipeline.

I run it after QCoreApplication exists and the application name and version are set. Default paths such as the spool folder and the XDG locations probably depend on that. I build a ResultDelivery from the options with the flag passed as true, which presumably means a database is required even when no board is named. A null result is refused with its error text. Otherwise sendSpool() supplies the exit status. The options test already covers parsing. The delivery behaviour itself, such as spooling when the database is busy and draining the spool later, still needs its own tests.